When a translated part contains edges that lie outside any face, or points that lie outside any edge, its measured extent leaves them out, so bounding boxes come out too small. Such loose wire and point geometry should count toward the part's measured extent. It should still never be meshed.

Today KPartModel::Measure takes in only the primary body and the bodies of its geometry items. The translator builds bodies out of faces and loose shells, so standalone edges and vertices never reach the part, and the extent ignores them. I could wrap them in a KBody or a KGeometryItem. That would probably send them into the meshing path, and I don't want that. So I'm giving the part a separate list of KFaceGeometry handles, filled through AddLooseGeometry. Measure walks this list before the bodies and skips null handles. The header only needs a forward declaration of KFaceGeometry.

On the translator side, I explore edges not under a face and vertices not under an edge, and gather them into one compound. I add it only when something was found. It goes in as a FaceGeometry with a null second argument. Tests should pin down two cases. A part made only of a wire should get a non-empty box. A solid plus a distant free point should get a box that reaches the point.